The geometry that places each cell column's top and bottom ends on a wafer side is written out twice: once where the sound field is built in BuildNidsSound, and once where a face is drawn in drawFace. If only one copy is changed, what is heard and what is drawn stop matching. The placement should be defined in one place that both users share.

In BuildNidsSound, for each column i from 0 to nW, where nW is CellsWidth minus 1, the code starts A and B at the midpoints of the pt[1]–pt[4] and pt[2]–pt[3] edges. When nW is greater than 0 it replaces them with a lerp at v + (1 − 2v)·MarginWidth / top (or / bottom for B), where v = i/nW. So the margin pulls the first and last columns in from the side edges. drawFace has the same block, word for word. I want one function, declared next to Visu in the header, that takes the record, the corner array, i, top and bottom and returns both ends. I'll return a small struct with A and B and not use two out-parameters, so each caller can write a structured binding and keep the names it already uses.

The helper computes nW from n.CellsWidth itself. When nW is 0 or less it returns the midpoints, which keeps the single-column case as it is now, and it never divides by nW in that case. Division by top and bottom stays as before. BuildNidsSound already breaks out when top or bottom is below 1, and drawFace probably has its own guard, but that needs a check. A test should pin down: with one column, the ends are the edge midpoints. With several columns and a zero margin, column 0 sits on pt[1]/pt[2] and the last column on pt[4]/pt[3]. With a nonzero margin, the ends are inset symmetrically.